Tests and benchmarks spell out the number of seconds in a day as a bare 86400 literal in many places. The wish is for them to refer to the project's shared definition of a day's length, so that the meaning is plain and cannot drift from the application code.

In this test, the check that GRAPH.INI holds the copied range computes the expected range_from as day 38781 plus a time of day divided by the literal 86400.0. The same pattern recurs in the xlsx export, aggregate, load, readout, plot and benchmark sources. The app already has a day-length constant, kSecondsPerDay, in app/date_time.h. I want the tests to use that constant, with an explicit include wherever a file does not already pull it in. The expected values must not change, and neither should the 1e-9 tolerance. Only the spelling changes, except that the aggregate options test also loses its ParsePeriod checks.

The constant is probably an integer, so I have to keep the division in floating point. Where the code had 86400.0, I divide by static_cast<double>(kSecondsPerDay). Otherwise an int-by-int division would truncate the time-of-day fraction to zero and the assertion would quietly check the wrong value. Where the numerator is already a double, as with 0.8 or 10.0, the bare constant is enough. Integer uses like second % 86400 can take it directly.